The language menu lists only the translation files found in the "local" folder. Once a user picks one of them, say Russian, the menu has no entry for the program's own untranslated English, so there is no way back to it from the menu. The program's built-in English should always appear as a choice alongside the translations, named "English" with code EN, even when no English translation file exists. Choosing it should stick for the next start like any other choice. The entries should be listed in the order of their codes.

Today createLanguageMenu takes the "zarv_*.qm" files in the "local" folder sorted by name, builds the QActionGroup, and creates one checkable action per file while looping over them. The action text is "&" plus the code in capitals, a tab, and the file's own name for itself, which falls back to "English". With only "zarv_ru.qm" present, the menu has a single entry. After a user switches to Russian, the untranslated language has no action to trigger. The cause is that the menu mirrors the files on disk, and the built-in language has no file.

I'll split the work in two. The first loop gathers pairs of code and display name. If no entry has the code "en", compared case-insensitively, I add {"en", "English"}. Then I stable_sort the pairs by code, also case-insensitively, and only after that create the group and the actions from the sorted list. A real "zarv_en.qm" wins over the synthetic entry, so its own display name is kept and no duplicate appears. The other obvious fix would be to prepend a fixed English action before the file loop. That would break the ordering by code and would produce two EN entries whenever an English file exists. languageCount stays the number of translation files, and this matters because the early return when there are no files still comes first, so a folder with no translations still gets no menu. switchLanguage receives "en" as data in the same way as any other code, which probably means it loads no translation file and shows the untranslated texts. That needs a look, and so does whether the choice is saved through the same path as the other codes.

Tests elsewhere index languageActions by position, and they have to be shifted: the Russian entry moves from index 0 to index 1, and the totals grow by one. A new test should check that the EN entry comes first and has the text "&EN\tEnglish" with data "en" and a flag. It should be checked at start-up. Triggering it after Russian should restore the English texts and persist "en" for the next start.